When the database refuses to write a scale's probe result, the connection check either stays silent or stops partway, so some scales go unchecked. Every row should still be probed, the refusal should be reported at the end, and a refused single probe write should also be reported.

Today the register test's refusal case, with the refuse_update and refuse_delete triggers in place, covers SaveScalesRow, SetScalesActiveGoods and DeleteScalesRows. It does not cover StoreProbeResult or CheckScalesConnectionCore. The header is being updated to say that StoreProbeResult throws VesotrekError on refusal, that ProbeAndStoreScales throws in the same way, and that the core check throws the first refused write only after the last row. The aim is that one refused row does not leave the others unchecked. The test has to pin down both halves of that contract.

Inside the trigger block, I extend the test with two checks. First, StoreProbeResult on the existing row is refused. Second, I add a row whose address points at SimScale::unusedAddress() on port 5002, so it never answers. CheckScalesConnectionCore runs with small timeouts and an afterEach counter. It must throw a refusal, and the counter must reach 2, which proves both rows were probed before the throw. After the triggers are dropped, I delete the extra row so the existing final count of 1 still holds.